In the beam editor, some edits to the floor plan do not mark the floor as unsaved. Auxiliary lines drawn during beam entry, the deletion of those lines, and points added when a beam click creates a new point all change the floor, yet the floor can still look saved afterwards. Closing or switching then risks silently losing work. Every change to the floor's auxiliary lines and points made while entering beams should flag the floor as unsaved, the same way other edits already do.

Right now the unsaved state is set by hand: naoSalvo writes ctx.obra.pisoNaoSalvo = 1, and iniciaEscala does the same. apagaLinhasEntrada receives only a Piso and an EntradaViga, so it cannot reach the obra to flag anything. linhaAuxEntrePontos returns whatever adicionaLinhaAux returns and never marks the floor. cliqueIncluiViga adds a point through adicionaPonto and never calls naoSalvo. All three paths change the floor without recording it.

I will route every marking through marcaPisoAlterado(ctx.obra) rather than writing the field directly, so each site says the same thing. To get at the obra, apagaLinhasEntrada will take the whole ContextoVigas and read ctx.vigas.entrada and ctx.piso.linhasAux from it. That means updating its declaration and the two callers, criaVigaNoPiso and avancaLado. apagaLinhasEntrada should mark only when the clamped new count differs from linhas.n. When the computed count is already zero and the table is empty, nothing was removed, and the floor should not become unsaved. linhaAuxEntrePontos marks only after adicionaLinhaAux succeeds, because a failed add leaves the floor unchanged. In cliqueIncluiViga I call naoSalvo right after a successful adicionaPonto, so the response also shows the unsaved indicator. ContextoLinhasAux now needs the obra as well, so its initializer in pontosDasNovasLinhas gains ctx.obra; its definition probably changes to match.

Tests should check four things. First, drawing an auxiliary line between two points sets the unsaved state. Second, a line with non-finite coordinates, or one that fails to fit in the table, does not. Third, deleting entry lines when some exist marks the floor, while deleting from an empty table leaves the state as it was. Fourth, clicking a new point during beam inclusion marks the floor.